Today, the packer's script checks never notice when a Setup or Shortcut line names a program that isn't being packed. The self-extractor then fails at install time, running or linking a file that isn't in the destination. Packing with a script should warn about such lines beforehand, naming the line.

The header is the script check's interface. It has CheckScript, which checks a script's text, and CheckScriptFile, which reads the file in UTF-8 or ANSI and then checks it. Both only judge the script itself, so neither can tell whether a Setup or Shortcut target will exist after extraction. That depends on the stored names, which are only known once packing has run. So I need a second check that takes the script text plus the archived names. I also need a way to get the file's text as the self-extractor reads it, so the packer can call it after RunPacking with the names its reporter collected.

Matching has to be forgiving. It should ignore case, treat either separator the same, and treat a leading ".\" as nothing. Full paths, %VAR% names and bare commands like msiexec belong to the system and are skipped. Delete lines are skipped too, since they name files of an older version. Setup and Shortcut lines inside Text or License blocks are text, not commands. The self-extractor cuts the program name out of the value, and I have to cut it the same way. A Setup value is split at the first blank or at a "/" switch glued on. A quoted Shortcut target is taken up to its closing quote. An unquoted one is taken at the longest start that ends at a blank or "/" and names a stored file.

The tests should pin down several cases:
- stored names in another case are accepted;
- a name that is stored only inside a folder, used without that folder, gets a warning;
- quoted names and glued switches are handled;
- lines inside a block are ignored;
- each warning carries the right line number.